Running without root on a Raspberry Pi currently fails outright. GPIO mapping goes only through /dev/mem, so a user in the gpio group cannot even toggle pins, read them, or set pulls, although /dev/gpiomem would allow that. On a Pi 4 (BCM2711), register index checks stop short of the pull-control registers that chip uses. On a Pi 5 (BCM2712), the library goes on mapping SoC pages that hold no GPIO block at all. I want unprivileged GPIO to work when /dev/mem is refused, the BCM2711 pull registers to be reachable, and a clear "unsupported board" error on the Pi 5 family.

Right now rpi_mmap_init maps the GPIO, PWM and clock pages from /dev/mem, and only on ARM when nothing is mapped yet. If opening /dev/mem fails, result stays -1 and the caller reports the failure. valid_gpio_regidx always checks against kGpioLastIndex. On a BCM2711 that bound excludes the GPIO_PUP_PDN_CNTRL registers that replace the GPPUD sequence, so reads and writes of pulls there get rejected. Nothing checks the SoC. On a BCM2712 we would map pages and poke registers that are not GPIO, because there the GPIO sits in the I/O chip.

The fix uses core::board_soc(). For bcm2712, rpi_mmap_init logs core::unsupported_board_line() and returns -1 before touching any device. For the bound, I add gpio_last_index(), which returns kGpioLastIndex2711 on bcm2711 and kGpioLastIndex otherwise, and valid_gpio_regidx calls it. It is a public function because the register dump also needs it. I only try /dev/gpiomem when the /dev/mem open failed with EACCES or EPERM. Other errno values point to a real fault, and a fallback would hide it. /dev/gpiomem exposes the GPIO page at offset 0 and nothing else. So I map only g_gpio_map, log a warning that PWM and clock need root, and return 0 right away. That leaves pwm_area and clk_area null. If the gpiomem open or map fails, the existing path still reports /dev/mem and closes the descriptor. That is why the helper leaves g_mem_fd set.

The PWM code has to refuse hardware PWM when the GPIO page is mapped but the PWM or clock page is not. The pwm_registers_refused guard does that, and the register dump prints the extra BCM2711 range. Tests should cover these cases. The BCM2712 path must return -1 without opening any file. An EACCES from /dev/mem must fall back to gpiomem and return 0 with only the GPIO area set. An ENOENT must not fall back. On bcm2711, valid_gpio_regidx must accept indices up to kGpioLastIndex2711, while other SoCs keep the old bound.